When a script shows a text line, nothing appears on the screen. A line that begins a new page should first put the empty message window, meaning the page background, up on screen. Text then has a visible place to wait, and captures of sample-game scenes show it consistently on every run.

Right now ShowTextLine ignores the line and only clears engine.newPageRequested. It treats the page request as honoured without drawing anything, so while a line waits the screen still shows the bare picture. To fix this, the function has to decide when a line starts a page. That happens when textPositionY has reached kTextArea.bottom, when a new page was requested, or when no message window is active yet. In that case it copies screenSurface into pageSurface, resets textPositionY to kTextArea.top, sets messageWindowActive and messageWindowShown, and presents the screen through graphics::ShowSurface. Glyph drawing is still left to the text output layered on top of this.

One edge case is an empty screenSurface. In that case I skip the work and leave newPageRequested untouched, so the request is not lost before a screen exists. The copy direction into pageSurface needs a second look to confirm it really holds the shaded window. For testing, the sample game should give byte-identical captures and logs on repeated runs, the room capture should be 800 wide, and the event log should contain "transition 21 33".